The history-analysis benchmarks can report timings for work that never happened. If the scratch folder cannot be created, or either history file fails to be written, setup carries on anyway. The read-and-decode benchmark then times reading a missing or empty file and reports a fast result as if it were real. Setup failures should stop the run, and a benchmark whose input is missing should be flagged as an error rather than timed. The same scratch-folder handling also appears in several benchmark files and should behave the same way everywhere.

Right now HistoryFolder calls mkdtemp on a /tmp pattern and builds a filesystem path from whatever comes back without checking for null. It then enters that folder, writes the full history for kItem and kGrowing with rewriteFile while ignoring both return values, and removes the folder in its destructor. If any of those steps fails, BM_ReadAndDecodeHistory still runs. readWholeFile returns a non-Ok status or no bytes, decodeCp932 decodes nothing, and the timing looks like a very fast success. The long-history data benchmark has nearly the same folder code, and the home and history-screen benchmarks each carry their own copy of ensureApplication.

I'll move the folder handling into the shared bench_app.h as bench::BenchFolder and construct it with the name "analysis". HistoryFolder then keeps only the data it writes, and enter() forwards to the shared folder. Cleanup probably belongs in BenchFolder now, so the destructor and the filesystem and stdlib.h includes go; I still need to check that BenchFolder removes its folder. I considered just adding a null check on mkdtemp here, but that would leave several copies that could drift apart. Any failure from rewriteFile during setup aborts, because nothing measured afterwards would mean anything.

Inside the timed loop, a read that isn't Ok or that returns empty bytes calls SkipWithError and breaks, so the benchmark shows as an error and not a number. The other benchmarks get the same kinds of guards, for example comparing set counts against kSets. A good test is to make the history file unreadable or empty: the benchmark should be reported as skipped with its message, and a normal run should still report real timings.